The Wii Remote tests have grown heavy. The uhid-backed link test checks the same decoding several times: a single accelerometer report, values kept over an empty queue, and a Wii Remote Plus report. The unit tests elsewhere already pin down most of this, and they carry overlapping cases of their own. The fake-device helper also takes extra steps to answer simple questions, and the churn plan lives apart from the test that uses it. I want a leaner suite that is easier to read and still covers link setup, the newest-report rule, removal, rediscovery and churn.

The link test in checkTheLink first sends one accelerometer report and checks that it is decoded. It then reads again to check that the values survive an empty queue, and checks that each call resends the request. Later it sends two accelerometer reports, a status report and an acknowledgement, and checks that only the newest accelerometer values come out. After rediscovery it checks the Plus node, the request, and one more decoded report. The first and last decode checks add nothing that the batch check does not already cover. The empty-queue case is probably the subject of the unit test TheLastValuesStayWhileOnlyOtherReportsOrNoneCome, which I should confirm before dropping it here.

I keep the batch check as the single decode assertion and declare the AccTriple just before it. The "every call sends the request again" check stays, but it moves after that read, so it still proves that a second readAcceleration sends the request. For the Plus remote, finding the node and taking the request are what matter, so those checks stay and the extra decode goes. The opens counters for the mouse and the other Nintendo device stay as they are.

In the fake device, waitForNode calls life() every 20 ms. Each call copies the whole DeviceLife under the mutex just to test whether node is empty, and then copies it once more to return it. I'd rather take the lock in the loop, read life_.node directly, and return it as soon as it is non-empty, or an empty string once the 10 s run out. The for header can hold the sleep as its step. Then life() has no caller left and can go. I still need to check that waitForDestruction reads life_ correctly after joining the server thread, since it no longer goes through the helper.

The serve loop nests answer() and watchNodes() inside a poll-succeeded block. Computing the wait first and using continue when poll returns zero or less reads flatter. Nothing follows those calls in the loop body, so continue changes no behaviour. Timeouts still loop back to the stop check, and the ceil to milliseconds still keeps a sub-millisecond wait from turning into a zero timeout. Error returns such as EINTR are also skipped and retried, as they are today.

planChurn exists only to be called once from checkTheChurn. I fold its body into checkTheChurn right after the seed line, so the seed message, the generator and the plan sit together. This changes no random draws, so kinemo.seed still reproduces a run.

On the unit side, AReadErrorClosesTheRemoteAndGivesZeros and ASearchThatFailsKeepsNoEarlierRemoteOpen come out. So does the tail of WhileNoRemoteCanBeOpenedEveryCallSearchesOnceAndPauses that reopens the remote, since rediscovery is exercised in the link test. I'll check whether anything else still covers read errors and closing on a failed search, and note it if nothing does. What remains of that test should be stricter, though. Instead of only counting two pauses, it should require both to be kSearchPause, so a wrong pause length gets caught. After all this, the suite should still pin down descriptor sizes, the request on every call, the newest-report rule, removal detection, Plus discovery, the untouched other devices and descriptor counts under churn.